Scrolling the tracks editor with the mouse wheel or the scroll bar is slow on big songs. Every scroll step repaints the whole track list and the whole ruler, even though the track list only moves up or down and the ruler does not change at all. Scrolling should redraw only what actually comes into view. What appears on screen afterwards must be exactly what a full repaint would produce.

Right now the track list's handler for CTracksContext::ViewChanged hides the rename editor and calls update() on the whole widget. The ruler connects ViewChanged straight to update(). Any view change therefore repaints everything, including a plain vertical scroll. For the track list I'll move the handler into its own method, OnViewChanged. It remembers the first row it last showed, plus a tuple of row height, client height, track count and width. When only the first row moved, by less than the client height, and no drop indicator is showing (m_dropIndex < 0), it calls QWidget::scroll by the row delta over the client area, so Qt copies the old pixels and repaints only the strip that comes in. In every other case it still calls update(). HideRename stays first.

The ruler has no rows to shift. It can keep a tuple of left tick, scale, loop bounds and ticks per bar, and skip the repaint when that tuple hasn't changed.

The label cache should also drop its least recently used half instead of clearing everything, so scrolling reuses labels it already has. The test needs to wheel up and down by several notches and check that the backing store matches a fresh grab of both the list and the canvas viewport.